Several texture tests check a handful of related values one at a time. The float-texel test has four separate checks. The picture-description test has four separate checks for width, height, level count and format. When one of them fails, the output shows one value out of context. The checks should compare each group as a whole, so that a failure prints every value next to the expected set. What the tests cover must not change.

Today FourFloatTexturesCopySixteenBytesPerTexel copies the four texel words into a float array and calls EXPECT_EQ once per element. LoadedPictureKeepsItsTopRowFirst does the same for the width, height, levels and format values returned by GetDesc. Each group describes a single fact: one texel's four channels, or the picture's description. When a value is wrong, separate checks report it alone. Comparing whole vectors prints both sides in full, which is more useful when diagnosing a bad copy or a wrong descriptor. The other test files are being tightened in the same style, for example bounding boxes compared as pairs.

For the texels I memcpy the 16 bytes into a std::vector<float> of size four and compare it against {0.5, 1.5, 8.5, 9.5}. The ASSERT on texels.size() being 4 stays ahead of the copy, so reading 16 bytes is still in bounds. Exact float equality is unchanged from before. For the description I build a std::vector<uint32_t> from the four outputs and compare it against {4, 2, 3, 0}. Because of the commas inside the braces it needs extra parentheses inside the macro. The later GetLevelSize checks reuse width and height, so I leave them as they are.